The main dialog lacks a way to open the output file's folder after a conversion. Its two browse buttons look alike, and screen readers cannot tell them apart. The progress bar has no spoken name, so a damaged result is only marked by colour. I want a system-menu entry that shows the output in its folder, plus names for these controls that screen readers can announce, so the dialog works without sight.

Today the resource header defines string ids only for the about entry, the size tip and the damage-report menu entry. The window system builds the damage-report system-menu item from kStringDamageReportEntry, and the one tooltip it sets up is the size tip over the size choice and its label. Nothing gives the browse buttons or the progress bar an accessible name, and the only cues that the result is damaged are the bar turning red and the damage-report entry appearing in the system menu.

I am adding string ids next to the existing ones, 105 through 110. They cover the show-output menu entry, names for browse-in and browse-out, a normal and a damaged progress name, and a report name. The texts go in the string table; the comment points at res/texts.h. In the window system, the tooltip setup becomes a table that also covers the browse buttons. The progress bar gets its window text from the normal or damaged name, and the show-output entry is appended the same way as the damage-report entry. If a string is empty, the entry or tip is skipped. A test should check that each id resolves to text and that the progress name flips along with the damage mark. Whether kStringReportName is used anywhere yet still needs a look.